The FT plot window holds a reference to the whole application object and reaches through it for the alias list, the O-C diagram, the alias window's placement and the Help and About windows. That ties the window to every other window and makes it impossible to build or test on its own. It should depend only on the shared state and on the few things it actually uses.

Today frmPlot_FT takes an Application& and keeps it as app_, reading state_ from app.State(). Its handlers call app_.ListAliasesView() for "Mark", app_.PlotOCView() with UpdateOCDiagram for Command2 and left clicks, and app_.ShowFourierHelp() and app_.ShowAbout(). For "Clear" it goes further: it fetches frmList_Aliases, stores the placement fields itself and hides the window. So the .cpp includes application.h, frmlist_aliases.h and ocrender.h just to do this. I'll have the constructor take SharedState& and a small struct of links. It holds a reference to the LazyView<AliasListView> that ListAliasPeriods fills, plus callbacks for hiding the alias list, drawing the O-C diagram, help and about. The Application fills these in a MakePlotFT factory.

I'm using callbacks rather than abstract interfaces because frmMain is getting the same treatment with MainWindowLinks, and the two should match. Hiding moves into the alias window, probably as HideAliasList, so the placement storing lives next to the data it stores. That still needs checking. The Application has to pass state_ to the other windows' constructors too. The local kWindowFont constant goes away here, so SetFormFont needs its font from elsewhere, which I must confirm. A test should build the window with a fake state and stub links, then check that Command2 sets TrialPeriod before calling drawOCDiagram, and that Command4 sets MarksShown to false and calls hideAliasList.